Pruning variables from an environment file can quietly undo another writer's changes. The prune works from the copy of the environment taken when the workspace was loaded, so anything saved to that file since then is overwritten. Also, a failure to take the store lock is not reported as an error anywhere. Prunes should keep newer edits, and lock failures should surface as errors.

Today `prune_environment` takes the folder lock and then builds its output from `ws.environments[i]`, the in-memory snapshot in the `LoadedWorkspace`. It filters that snapshot's variables with `without` and hands it to `write_scope`. The lock only serializes the write itself. Any change another process saved to the same file after the workspace was loaded is replaced by the stale snapshot. `prune_globals` does not have this problem: it rereads the manifest under its lock. I'll make the environment path match that by rereading the file with `read_yaml_file<Environment>` after taking the lock, filtering those variables, and moving both into `write_scope`. If the file can't be read or parsed, that error is returned and nothing is written.

Separately, `lock_path` now returns an expected, so every caller has to go through `TRY` and fail with the `StoreError` instead of carrying on without a lock. That touches the history, request, example, workspace and environment store functions as well. A test should save a new variable into an environment file after loading the workspace, then prune a different variable, and check that the new one is still in the file. A test where lock acquisition fails should check that the error is returned and the file is not written.